Fetching a container's logs today means reading the engine's whole answer into memory and only then pulling out the wanted stream. A chatty container can therefore make the client hold an unbounded amount of output. The progress stream of a pull has the same problem: it is cut into lines with no cap on line length. The caller of a log fetch should be able to give a byte limit and get a clear error as soon as the kept output passes it. Log bodies and progress lines should both be handled piece by piece as they arrive, so that memory stays bounded.

Right now `demux_log_frames` takes the entire raw log answer as one string_view. It first checks whether the answer starts with a frame header: a stream byte of at most 2 followed by three zero bytes. If not, it returns the answer whole as TTY text. If so, it walks the 8-byte headers and appends the payload of each wanted frame. Stream 0 counts as stdout. Because it needs the whole body, the transport has to buffer everything first. There is no limit anywhere, so memory grows with the container's output.

I want to feed the decoder pieces as the transport reads them and enforce the caller's limit while bytes are kept. That means turning the function into a stateful `LogDemuxer` with `feed` and `finish`. The state it carries between calls is a partial header, the bytes remaining in the current frame (a uint64_t, so a 32-bit length can't overflow it), whether the current frame is wanted, and a mode of Unknown, Framed or Raw. Every kept byte goes through one `keep` check. It throws `LogLimitError` with the limit as soon as `payload.size() > limit_ - out_.size()`. Written that way, the check can't overflow, and the comparison is strict, so exactly `limit` bytes are still allowed. The message names standard output or standard error to match the documented text.

The hard part is telling framed output from TTY output when the data comes in pieces. The old code could see all eight header bytes at once. Now the first piece might be a single byte. So I decide the mode provisionally from the first byte: 0..2 means Framed, anything else means Raw. Then I keep accumulating header bytes. If the first complete header turns out invalid and no valid frame has been seen yet, I fall back to Raw and keep the buffered header bytes plus the rest of the current piece. Once a valid frame has been seen, a bad header is real corruption, and I throw `DockerError` instead of silently returning junk. In `finish`, if no frame was ever seen and fewer than eight bytes arrived, those bytes are short terminal text and are kept. A leftover partial header after real frames is dropped, and a frame cut short simply ends.

For the pull progress stream, the request's old line callback becomes a data callback, so line cutting moves here as `LineSplitter`. It searches for newlines only from where earlier data ended, so feeding is linear rather than quadratic. It erases consumed bytes once per feed. It throws the caller-supplied `too_long` message when a complete line, or the unterminated pending tail, exceeds `max_line`. `finish` hands over a trailing line that has no newline.

Other parts have to change too. The header declares both classes and gains the includes they need. `LogLimitError`, `MAX_JSON_ANSWER` and `MAX_PROGRESS_LINE` go in the public engine header. The transport's `Request` gets `body_limit` and `on_data`. `container_logs` takes a limit and feeds a `LogDemuxer` from `on_data`. `image_pull` wraps its handler in a `LineSplitter`. I still need to check every caller of `container_logs` and of the old line callback.

Tests should cover several things. Framed input split at every byte boundary must give the same result as feeding it whole. Raw text whose first byte is 0..2 must fall back correctly. Text shorter than eight bytes must be kept whole. A bad header after a valid frame must throw. Stream 0 must be kept for stdout, and stream 1 must be excluded for stderr. The limit must pass at exactly `limit` bytes and throw at one more, with the expected message and `limit()`. For `LineSplitter`: lines split across feeds, a final line without a newline, an empty line, and a line of exactly `max_line` versus `max_line + 1`, both complete and still pending.